Transliteration runs on one process-wide table. It is rebuilt from whichever language is current and explained in the global interface texts. Loading a second language therefore overwrites the table that the first language relies on. The table and its refusal message should belong to a specific language, described in that language's own texts, so that several languages can coexist independently.

Today `TranslitTable::load` builds its refusal message from `LangConst().stTranslitFile`, which is a global. It also passes nothing to `problem.describe()`. Around the table sit `translitTable()`, a function-static singleton, and `LoadTranslit()`/`LoadTranslit(lang)`, which reload that singleton from `CurrentLang()` or from the named language. `Translit()` applies it. Any load replaces the rules for everyone, and the error text is in whatever language happens to be global at that moment. Since `LangConst()` and `CurrentLang()` are going away in favour of `LoadLangConst` returning a value, `load` must be given the texts to use: `load(path, texts)`, with `describe(texts)` as well. The caller, a per-language set, owns its table and collects the refusal among its own problems rather than rethrowing. I could keep the singleton and just pass texts. That would still leave one table shared across languages, so I drop the singleton and the free `LoadTranslit`/`Translit` functions, and keep only `translitFilePath`.

Callers of the removed functions need updating; the benchmark and the tests are two of them, and other code probably needs a look too. The tests should pin down several things. Loading one language and then a missing one leaves the first table still transliterating. The missing one is unusable and leaves text unchanged. Its refusal appears in that set's problems. The tests' cleanup no longer resets globals.